The game framework's headers all sit in one flat directory, so it is hard to tell which headers belong together. They should be grouped into subdirectories by concern: rooms, story, movie, conversations, interface, input, sound and similar. Every file that includes them, tests as well, must still build.

Right now this test includes dialog.h, feature.h, flags.h, game.h, invent.h, list.h, movie.h, movie_log.h, room_kit.h and step_script.h straight from game/framework/. With the headers moving into concern-based folders, those flat paths stop resolving. The mapping I'm using across the codebase: dialog and kit_conversation go to conversations, feature and cycle to views, flags to story, game and main_game to game, invent and intrface to interface, list and random to objects, movie and movie_log to movie, and room_kit, step_script, room_registry and game_over to rooms. user and cursor go to input, intrpuzz to toolhost, and ambient and sound_objects to sound.

I'll rewrite the include paths directly and not leave forwarding headers at the old locations, so no stale flat path survives. I'm leaving the include order as it is. desk_computer.h stays where it is for now. I'm not changing any test logic, so the existing tests passing and everything compiling is the real check. It's probably worth grepping for any remaining flat game/framework/ includes in build files or other sources.